When a case runs past the slow threshold, the notice names only the case, so nobody can tell which command it is stuck on. Also, a failing case's home directories are removed even when the user asks to keep failed homes. The slow notice should name the tool run the case has going and how long it has been running. The keep_failed_homes choice should be honoured.

In this file, WatchedReport forwards case_slow(name) to the wrapped report and then runs check(). The RunObserver interface now takes an optional const RunningCommand* as a second argument, so the override has to take the same parameter and pass it on. Otherwise the `override` matches no base function and will not compile, or the text and JSON reports never see the command. I keep the nullptr default on the override to match the interface and the other observers, such as FanOutReport and the test recorders, so callers with no running tool run still compile. Passing a pointer rather than a copy lets "no tool run" be plain nullptr.

execute() builds RunSettings from context, but nothing sets the new keep_failed_homes field, so the option never reaches run_cases. I copy options.keep_failed_homes into settings beside remove_again. The run_cases test covers the slow side: the command is the second tool run, number 2, and it has been running for less than the case itself. For keep_failed_homes, I still need to check that the option really arrives from the command line and that the kept homes show up in CaseResult::homes.